The reply length for each frame kind (version, read, write, signal table) is written down in several places. The recognisers carry their own '*' positions, and the traffic log keeps its own letter-to-reply mapping and hard-coded lengths. If one copy changes, the others silently disagree. I want each frame kind's letter and reply length stated once, with everything else using that. A test should catch any mismatch with how the module actually replies.

Today each recogniser checks its own index. MatchVersionReply wants rx.size() > 3 with 'N' first and '*' at index 3. MatchReadReply wants '*' at index 1, MatchWriteAck wants "Y*", and MatchSignalTableReply wants '*' at index 2. The traffic log repeats the same facts separately. It has a private letter-to-Awaited table in RecordSent and literal 4, 2, 2, 3 in MatchAwaitedReply. Nothing ties these together, and nothing ties any of them to what the simulator emits.

I'll put a constexpr table in the header, pairing each kind with its letter and reply length, along with ReplyLength and an ExchangeOf lookup. In this file, ExchangeOf scans the table and returns NoReply for unknown letters. A frame of length 1 or less also gets NoReply, because of the guard on frame[1]. A small Closed helper checks that rx holds at least the table length and that the byte at length−1 is '*'. The version and write recognisers then add only their own content check, 'N' or 'Y'. Closed tests the size before indexing, so the content checks on rx[0] stay in bounds. A static_assert keeps every row within LongestReply, so a buffer sized by that constant cannot be outgrown. The traffic log drops its Awaited enum and uses Exchange and ReplyLength instead. The controller probably needs the same treatment, which still needs a look.

The table can't test itself, so the test should run each built frame through SimModule. The simulator writes its replies on its own, not from the table. The test checks that the reply is exactly ReplyLength long, no longer than LongestReply, accepted by the matching recogniser, and rejected when one byte short. For NoReply frames the reply must be empty.